Today every payload entry is read into a fresh heap buffer of exactly its size, and that buffer is freed once the entry is done. Entries can run to tens of megabytes, so the system hands out new pages for each one and faults them in again every time. Instead, one buffer should be reused from entry to entry, taken directly from the system in whole pages, and use huge pages where the OS offers them. Memory use should stay bounded by one entry's data.

Right now ReadEntryData takes a new uint8_t array for each entry and moves it into the caller's unique_ptr. I want the caller to keep one buffer that is only replaced when an entry is larger than it. That means the platform layer needs page allocation. On Windows this is VirtualAlloc and VirtualFree. In this POSIX file I use anonymous mmap. munmap needs the length, so FreePages takes the size that was requested, and the buffer's deleter holds that size. To let the kernel back the mapping with 2 MiB pages, the start has to fall on a huge-page boundary. So for sizes of a huge page or more, I over-map by one huge page, unmap the unaligned head and the leftover tail, and then madvise MADV_HUGEPAGE. The madvise is only a hint, so I ignore its result. Below one huge page there is nothing to align, and I return the mapping as it is.

Edge cases: size 0 returns nullptr. Any size close to SIZE_MAX is rejected before the rounding and the added slack could overflow. The length is rounded up to whole pages, and munmap rounds the same way, so freeing with the requested size covers the mapping. In the caller, the old pages must be released before new ones are taken, so that only one entry's data is held at a time. If the allocation fails, the buffer has to be left empty, with size 0, not carrying a stale size. Tests should check that a small entry reuses the pages after a large one. They should also check that an allocation failure, forced by an address-space limit in a forked child, leaves the buffer empty, and that reads still work afterwards.